The chat composer's text input is a plain bordered text edit. It does not match the rounded white field with the light blue right-hand strip that the static input line already paints. The input should sit on that painted field, framed by a thin light border. Typed text must stay clear of the strip so it never runs under it.

Right now the static input line's source file keeps the strip width, 11 pixels, in an anonymous-namespace constant. paintEvent uses it to find the white field's last column and to fill the blue strip at the right edge. In the main window, BuildComposer adds input_ straight to the column with a fixed height of 44, so nothing ties the editor to the painted field. To lay the editor over the field, the composer has to inset it by at least the strip width. A second private copy of 11 would drift from the first, so I'm moving the constant into the header as an inline constexpr kInputStripWidth and having paintEvent use that. The painting itself stays as it is.

On the window side, a new BuildInputFrame wraps a CStaticInputLine in a 1px-bordered widget with a fixed height of 46. It insets input_ by kInputStripWidth plus 2 on the right and makes the editor frameless and transparent so the rounded field shows through. A test should pin down that the strip is still kInputStripWidth wide at the right edge, and that the editor's right margin clears it.